Today the net layer treats descriptor 0 as something that can never be a socket. If osNet_Socket or osNet_Accept gets back 0, or osNet_Close is called with 0, the process is stopped. That is legitimate, though: a process that closed standard input before creating sockets can validly receive descriptor 0. Descriptor 0 should behave like any other descriptor. Sockets should be creatable on it and closable from it without killing the process, so programs run with a closed standard input keep working.

Right now osNet_Socket asserts that the new fd is not 0. osNet_Accept asserts the same on what accept returns, and osNet_Close asserts its argument is not 0 before closing. The intent was to guard against a zero-initialised socket field closing standard input. But the kernel hands out the lowest free descriptor, so once 0 is closed, the next socket lands there and the assertion aborts a correct program. The guard punishes a valid state to catch a possible bug elsewhere. I drop all three assertions. osNet_Close keeps its existing assertion that close succeeds or fails with EINTR. osNet_Accept becomes a plain return of accept's result.

I could instead remap a socket away from 0 with dup, or reserve 0 with /dev/null inside osNet_Socket. That adds descriptor juggling on every call and still would not help callers that legitimately close 0. The net layer already fills closed standard descriptors with /dev/null when mosNetLayer_Create runs. That covers the common case, so the per-call check is redundant protection. Callers that store a socket field defaulting to zero now need to be careful. They should probably use an invalid sentinel rather than 0, and that still needs a look across the project.

For tests, the death test asserting that 0 is never a socket has to go, since it pins down the old behaviour. I extend the standard-descriptor child instead. After closing 0, it creates an IPv4 socket, checks that it succeeds and gets fd 0 (returning 1 otherwise), and closes it without dying. Then it closes 1 and goes on to the existing check that net-layer creation fills the gaps.